The desktop entry that registers our theme file type always puts the program path in double quotes on its Exec line. Simple launchers such as the generic xdg-open split at blanks and keep quotes, so they try to run a program whose name includes the quotes, and opening a theme fails. A plain path should be written bare, and quoting kept only where the rules need it.

Today desktopEntry passes the program path through quoteExecArgument, which always wraps it in double quotes, backslash-escapes '"', '`', '$' and '\', and doubles '%'. The result then goes through escapeDesktopValue. That is valid by the Desktop Entry rules. But the generic xdg-open splits the line at blanks and keeps quote characters, so for an ordinary path like /usr/bin/zorrit it tries to run a name that includes the quotes. I will add execArgument. It checks each character against the reserved set of an Exec line (space, tab, newline, quotes, backslash, redirection and shell characters such as '>', '<', '~', '|', '&', ';', '$', '*', '?', '#', parentheses and '`') and also checks for control characters. If any is present it falls back to quoteExecArgument. Otherwise it returns the path bare, with only '%' doubled, because field codes stay special even outside quotes. I won't try to escape reserved characters without quotes, since the rules require quoting for them.

The header needs a declaration next to quoteExecArgument. The Exec tests should cover a plain path left bare, a path with harmless punctuation like '-', '.', '_', '+', '=', ',' and '@' left bare, a single quote or ';' forcing quotes, '%' doubled in both forms, and a path with a space still quoted. The moved-program association test should expect the bare line.